Two tests in the profile test suite count directory entries with hand-written loops, and one of them needs its own case-insensitive name comparison helper just for that count. This is more code than the checks need. The concurrent-creation test is also weaker than it should be: it only counts entries whose names match the target case-insensitively, so a stray temporary or other leftover file in the directory would go unnoticed. I want both counts expressed simply, and I want the concurrent test to require that exactly the expected files exist after each round, with nothing else left behind.

Right now the failed-write test walks `directory_iterator` with a loop that ignores each entry and increments a counter, then expects 1. `WritersCreatingOneFileUnderDifferentSpellingsShareIt` walks the directory again and counts only filenames for which `EqualsNoCaseForTest` matches `name`, then asserts 1. That filter is the weak point. Two differently spelled copies of the file would still be caught, but a leftover temporary from an interrupted replace would be skipped because its name doesn't match. Counting every entry closes that gap.

Both counts can be written as `std::distance` from a directory iterator to the default end iterator. That needs `<iterator>`. Once the helper is gone, `<algorithm>` is probably unused and can be dropped. `<cctype>` stays because the writers still call `std::toupper`. In the concurrent test, the directory is probably shared across rounds, with each round creating one new name. So after a round the expected total is `round + 1`, provided `round` counts from zero; I still need to confirm that, along with the assumption that no two rounds' names collide case-insensitively. Otherwise this exact-count assertion would fail spuriously. It is stricter than before: a duplicate spelling or an orphaned temporary in any round breaks it, and the `<< name` message still points to the round that failed. The existing key-count assertion on `GetPrivateProfileKeyNames` stays as it is and still proves that all `kThreads` writers landed in the one file.

While I'm in the writer lambda, I'll also tighten it. The key string can be built inline in the `WritePrivateProfileString` call. The increment of `ready` and the spin-wait can become one `for` statement. Behaviour is unchanged: each thread still announces readiness and then spins until all `kThreads` have arrived, so the writes still start together. The failed-write test keeps checking that the original contents survive and that exactly one entry, the ini itself, remains.